The "param" and "every-block" commands each parse a parameter and a 0–1 value from a line on their own, with copied checks and copied echo formatting. The copies have already drifted. The "every-block" error message leaves out that a parameter can be named by VST3 id, parameter ID or name. The two commands should accept and reject exactly the same "<id> <value>" input. Their error messages should name the command that was typed and describe the accepted forms the same way. Their confirmation lines should print the id and value identically.

Today setParameter looks up words[1] with plugin.findParameter and parses words[2] with parseDecimal. It rejects a missing parameter, an unparsed value, or a value outside 0 to 1, printing a "param needs …" message to stderr. On success it calls HostedPlugin::setNormalisedValue and echoes "set", the VST3 id, and the value to six places. writeEachBlock first handles "off". Otherwise it repeats the same lookup, parse and range check with its own shorter message, then calls audio->writeEachBlock and echoes the same id/value format. The duplication is why the messages already differ, and any future fix to the checks would have to be made twice.

I'll pull the parsing into one helper that returns an optional pair of parameter pointer and float value, and logs to stderr when it fails. I'll also add a small describe function for the "id value" text. I want the helper to return a value rather than take a callback or perform the write itself, because the two callers do different things with a valid write. One sets the value through the controller, the other hands it to the audio side for every block. Returning the pair keeps each caller's action and echo prefix in place. The error text will start with words[0], so each command names itself. The every-block message will lose its mention of "off", which is a small loss in guidance, but the accepted-forms wording becomes shared. With the "off" branch turned into an if/else, the early return there isn't needed.

Edge cases stay as they are. The range check is written as a negated inclusive comparison, so NaN is still rejected. Both 0 and 1 are accepted. A line with too few words still yields an empty words[1] or words[2], which the lookup or the parse should reject, though it's probably worth confirming that findParameter returns nullptr for an empty string. The every-block "off" path is unchanged apart from control flow.

A test should check that "param" and "every-block" give the same accept/reject result for an unknown id, a non-number, a negative value, a value above 1, and both endpoints. It should also check that each rejection names the typed command, and that both confirmation lines carry the same id and six-place value after their "set" or "every-block" prefix.